The host's option check, the one that validates settings without starting the server, says nothing about the deny file given with --deny-file. A missing or malformed deny file only comes to light when the server actually starts and refuses to. The check should load the file, report a problem if it fails, and otherwise confirm how many entries it holds.

At present, CheckHostOptions runs CheckStore, CheckAccessLog, CheckAccessRules and CheckTls, each writing into Findings. Nothing looks at options.guard.deny_file. Meanwhile, main builds a DenyList from that path and stops with BadOption if Load fails, so that a typo never leaves an address open. The check should catch the same failure before a real start. The plan is a CheckDenyFile that returns early when no deny file is set. Otherwise it loads a DenyList the same way main does. A load error goes to findings->Problem under "--deny-file", and success goes to Passed with the path and deny.size(), choosing singular or plural wording.

DenyList takes a callback for per-line messages. In main that callback logs them. Here I pass a no-op, because the check reports only through Findings; whether any of those messages deserve a place in the report probably needs a look. It runs after the access rules and before TLS. Tests should pin down three cases: no finding when the option is unset, a Problem for a missing or bad file, and the count wording for one entry versus several.